Several test files each carry their own small fake file system to simulate a full disk, a failing call, or a directory that cannot be listed. In this settings-store test it is a class that lets a few short writes through and then reports ENOSPC. The copies differ slightly in behaviour and are easy to get subtly wrong. I want one shared, configurable failing file system in the test support code that every test uses. The settings tests should also take their config-home helper from the support area. Test behaviour must stay the same.

The settings-store test defines `DiskFullAfter` in its anonymous namespace. It lets the first `allowed` writes through, caps each one at five bytes (`size < 5 ? size : 5`), and then fails every later write with ENOSPC. `AFailedWriteNamesTheFirstValueAndKeepsTheOldFile` builds it with 2, so two short writes land before the disk is full. Other test files have their own variants: a filling file system with a byte budget, a counting file system for the AVI probe, a faulty file system that fails the n-th call of a named kind, and a listing failure for the tree walk. Each rewrites pass-through calls, and all but the counting one rewrite errno handling, in a slightly different way.

I'm replacing all of them with one shared double from the support code. It is configured per call kind: it caps each write at a given size, fails calls of a kind from a given zero-based index onward with a chosen errno, fails a call for a particular path, and counts calls and bytes read. For this test, the old behaviour maps to capping writes at 5 and failing writes from index 2 with ENOSPC. Writes 0 and 1 pass as short writes, and every write after them fails, just as before. I should check that the write cap applies per call and is not a total budget. A total of five bytes would let only one short write through and change what the store sees. In the line-writer test, a per-call cap of 5 plus failure from call 1 gives the old five-byte-total behaviour, so per-call is the consistent reading. Failure has to persist from the index on, not hit a single call, because the old class kept failing.

I'm not keeping per-file fakes or writing a small helper just for this file. The conversion-run fake already had most of the pieces, including a mutex because the run calls from several threads. A shared version needs that locking too. The AVI probe test no longer calls ADD_FAILURE inside write. It fails writes with EIO and then asserts that the write count is zero, which should be equivalent.

The same change moves the config-home helper into the support directory as `support/config_home.h`, pulls in `ConfigHome`, and renames the fixture member from `home_` to `config_`, since it holds the config home rather than HOME. Every use in the file has to follow the rename: the default-file expectation, the regular file that blocks the settings directory, and the symlinked dotfile. I still need to look over the rest of the file and any fixture definition for remaining `home_` references.

The tests must still pin down the same facts. A failed write reports a message naming the first value, and the old file content is unchanged. An unwritable place fails with its message. A linked settings file stays a link. If the shared double's semantics drift, the disk-full test is the one that would quietly start passing for the wrong reason. So it should keep asserting the exact message and that the content equals the content before the write.